The media cache downloads files in the same thread that draws the screen. Every chunk that arrives is read and written to disk there, and a large or slow download can stall drawing, so the overlay stutters while media is being fetched. The downloads, both network and disk, should run without ever making the screen wait. Everything else should behave as it does today: the allowed-prefix checks on redirects, retries, the size limit, removing an address from the playlist to stop its download, re-adding it to try again, and shutting down cleanly while downloads are still running.

Today `MediaCache` creates its `QNetworkAccessManager` as its own child, so it lives in the cache's thread. Each `MediaFetch` is created on that manager and started right away. Its `dataArrived` calls `readAll` and writes the whole arrival to the part file in that thread. The cache lives with the screen, so all network handling and every disk write for every download competes with drawing. That is the cause of the stutter. Moving the downloads off that thread is the fix, not tuning buffer sizes.

I give the cache a `QThread` of its own and create the manager without a parent, because a parent and its child cannot live in different threads. I move the manager into that thread and start it. Each job is still built in the cache's thread. I move it over with `moveToThread` and start it with a queued `invokeMethod`, so `Start` runs where the job now lives. For the job's retry timer to move with it, the timer has to be the job's child, so `m_retry` is constructed with `this`. `Downloading` is read by `Fetching` from the cache's thread, so `m_downloading` becomes an atomic. While I am in the job, I also read arrivals through one reusable buffer straight into an unbuffered file, so no copy is kept per arrival.

The redirect check is a subtle point. It currently captures `this` and calls `Allowed`, which reads `m_prefixes`. From the download thread that would read a list that `ConfigureFromSettings` can change at the same time. I split the logic into a static `IsAllowed(prefixes, url)`, keep `Allowed` as a wrapper, and give each job a lambda that holds its own copy of the prefixes taken when the fetch starts.

Deleting jobs changes too. `SetWanted` used to `delete` a job directly, and that is not allowed once the job lives in another thread. All removals go through one `endFetch` that calls `deleteLater` and erases the entry. With the reports now arriving queued, a `done` or `refused` can come from a job that was already ended, after the same address was re-added and a new job started. The old code's `m_fetches.take(address)` would then destroy the new download. So each entry carries a number from `m_lastId`, incremented before use so it never matches a default entry's zero. The signal lambdas carry that number, and the handlers compare it. `fetchRefused` ignores a stale report entirely. `fetchDone` ends the entry only if the numbers match, but it still records the file, because a finished download has already renamed its file into place even if it is no longer wanted.

The destructor collects the running jobs and, with a blocking queued call into the manager's thread, deletes them and then the manager there. After that it quits and waits for the thread, so the `QThread` member is never destroyed while it is still running. `SetWanted` iterates over a copy of the keys, because `endFetch` erases from the hash.

Tests should pin down a few things. A download still completes and is recorded when only the cache's event loop is driven. Removing and re-adding an address while its first job is winding down leaves the new download running. A refusal from an old job does not mark the address refused. A redirect is judged against the prefixes in force when the fetch began. `Fetching` counts correctly. Destroying the cache in the middle of a download returns without crashing or hanging.